When SelectParagraph picks a body paragraph that sits just above a table, cutting it leaves an empty paragraph behind, because the selection cannot include the paragraph mark there. A whole paragraph should go on Cut, just as it does elsewhere, so no stray blank line remains before the table.

Today selectParagraph extends the selection over the paragraph mark only when gotoNextParagraph succeeds and the extended string is at most length + 2. When a table follows, it falls back to the bare text range. Cut then does vc->setString(OUString()), which empties the text but keeps the paragraph, leaving a blank line. I can't widen the selection itself, since the mark can't be selected across into a table. So I'll have Document remember the markless range in a member. In cut, I compare it to the view cursor with XTextRangeCompare on the body. If both start and end match and the cursor is in m_body, I dispose the paragraph at the cursor after clearing its text.

The remembered range is cleared in cut and at the start of selectParagraph. It is set only for body text, not table cells. The start/end check means any later change to the selection skips the disposal. The test searches "<i:Matter>", selects the paragraph and cuts. It checks that the body now reads "Dear Cy.\nDear Bo,\nItem\tAmount" with no blank line, and that no office messages appear.